File, Print, the Print toolbar button and File, Printer setup in the main window do nothing today. The report settings sit in a plain holder that no printer ever sees. Users need these commands to open the print dialog and send the measurement report to a real printer, which keeps the page orientation.

Right now connectHandlers wires cut, copy, paste, help index and about, but nothing for Print1, ToolButton8 or Printersetup1, so those actions are dead. The window context carries a pageSetup holder with margin texts, the grid flag and a landscape bool. Nothing prints from it, and requireContext checks that it is set. I'm replacing that holder with a ReportPrinter pointer in MainWindowContext, since the printer itself can keep the orientation. requireContext then has to demand printer instead of pageSetup, or the assembly could leave the printer unset and we'd only find out when Print is pressed.

Both the menu item and the tool button go to one Print1Click handler, and Printersetup1 gets its own. The page-setup round trip moves to the print code, with the dialog and box windows handed over by the assembly. A test should trigger both Print1 and ToolButton8 and check that the dialog shows once and one document comes out. It should also check that Cancel keeps every choice and prints nothing. Settings loading should set landscape on the printer and the grid checkbox on the dialog.